Text measurement for labels currently grabs the screen's device context on every call. Measuring should happen off-screen but still size labels exactly as they draw on screen. The label sizing test should also cover more strings, including an empty one, not just one.

Today GdiTextMeasurer::textWidth and textHeight each build a MeasuringDc, which calls GetDC(nullptr), selects the cached font, measures, then restores the font and releases the screen DC. So every label resize touches the screen DC. My plan is to have the measurer own one memory DC, made by CreateCompatibleDC(nullptr) in its constructor and freed by DeleteDC in its destructor only when it is non-zero. The helper then shrinks to a scoped font selection, FontSelected, which restores the previous font and no longer releases anything. A failed GetTextExtentPoint32A or GetTextMetricsA still returns 0, as it does now. The header still needs a look: it must declare the new constructor, destructor and the dc_ member.

A compatible DC should measure with the same metrics as the screen, and that is exactly what the test has to pin down. In the existing LabelsTakeTheSizeOfTheirTextInTheirOwnFont test I check that lblStatus's width matches textSizeInOwnFont for several strings: the original "Disc Unloading ...", a short "Disc Loaded", a longer one, a single "W", and the empty string. Each runs under SCOPED_TRACE, so a mismatch names the string that failed.